The header check warns "no memory here for a table of ENTRIES=…" by probing a plain calloc of the ring. The programs allocate their ring another way, so the two can disagree. The check should fail exactly when the programs cannot open the file.

Today check_header, once the header has no other problems, callocs capacity × sizeof(IcfEntry) through std_calloc and frees it with std_free, purely to see whether the ring would fit. The library no longer allocates its ring that way. The reader source now includes sys/mman.h and icf_internal.h, and load_text and ref_open take entries from icf_ring_new. So a calloc probe can succeed where the real open fails, or the other way round, and the report would then describe a machine the programs do not run on. The fix is to probe with the same icf_ring_new(h.capacity) and release it with icf_ring_free(ring, h.capacity), rather than reproducing the allocation size by hand.

The free takes the capacity, probably because the mapping length is needed to release it. When the allocation fails the ring is null and still gets freed, so icf_ring_free must accept null; I need to confirm that. Capacity is an int, so I should check how icf_ring_new treats it, though the earlier checks probably keep it within ICF_MAX_ENTRIES. A test should pin down that, for the same ENTRIES, the code-2 report appears exactly when opening fails with an allocation fault.